A connection opened with Mode cmRead still opens the SQLite file for writing. The program also has no way to ask whether the open database can only be read. The wanted outcome is that read-only connections really open read-only, and that callers can find this out before they try to save.

Today the engine interface offers Open, Close, Connected and the statement calls, but no way to report read-only status. CreateSqliteEngine takes only a file name, and the SQLite engine always opens with SQLITE_OPEN_READWRITE. The connection's FMode of cmRead therefore never reaches the engine. I want a virtual ReadOnly() on TEngine that returns false by default. That way the ODBC and workbook engines keep compiling and keep reporting writable without further changes. CreateSqliteEngine gains a readOnly parameter defaulting to false, so existing callers keep their current behaviour.

The SQLite engine stores the flag, opens with SQLITE_OPEN_READONLY when it is set, and probably overrides ReadOnly(). It may also report true for a write-protected file, which is worth checking in that engine. TADOConnection::Open passes FMode == cmRead, and TADOConnection::ReadOnly answers false while disconnected. A test should open with cmRead, check that ReadOnly() is true, and check that a write fails with the ReadOnly fault and a message that names the file.